The shared-objects container holds only the serial link, device, communication, import/export and settings helpers. Login, configuration, user-defined programs, calibration records, math and calibration-line services still need a single owned instance that every window and service can reach. Without it, each caller has to manage these objects itself.

Today SharedObjects forward-declares a handful of classes and owns each one through a std::unique_ptr, among them CExportExcel, CDevice and CCommunication. The constructor builds them in order, passing *this to those that need the other shared objects. The new services need the same treatment. CUsrDefProg keeps the meter table and talks to the meter, CCalProtocol holds the last calibration record, and CCalibration computes the calibration line. They should live once, next to the communication object, not be scattered across windows. So I add forward declarations and unique_ptr members for CLogin, CConfig, CUsrDefProg, CCalProtocol, CMath and CCalibration, keeping the header free of their includes.

The implementation file includes the new headers and creates each object in the constructor after communication and before ini. CMath is built with no arguments. The others get *this. Construction must not touch files: CUsrDefProg reads its working directory lazily for that reason. Member order also decides the reverse order of destruction, so that needs a look if any of these reference one another while being torn down. A test should construct SharedObjects and check that every new member is non-null.